When the Blofeld sends a single sound parameter change for a byte that carries several parameters at once, the editor has no way to decode it like a full sound dump is decoded. These bytes are unisono with mono/poly, an envelope's mode with its trigger, and an arpeggiator step's type, glide and accent or its length and timing. Turning such a knob on the hardware should update every parameter the byte holds, for the right part, exactly as loading a dump would. The caller should also learn which kind of packed byte it was, and any other byte should be left alone.

Right now `parseParameters` walks `entries()`, skips any entry whose offset is locked, and decodes `dump[e.offset]` through one large switch on `e.rule`. Each rule turns a raw byte into one or more parameter values and hands them to a local `set` lambda that writes to `base + part`. Plain entries also fan out to their effect copies. Octave, Semitone and BendRange subtract a base. OscShape splits into shape and wavetable. Unisono, EnvMode, ArpStep and ArpLength each pull two or three parameters out of one byte.

All of that decoding sits inside the dump loop, so it can only run when there is a whole dump. A single incoming parameter change for a packed byte has nowhere to go. Writing its raw value to one parameter would be wrong, because the byte means different things in each of its fields. I could copy the Unisono, EnvMode and Arp branches into the receiving code, but then there would be two decoders that have to agree, and the ArpStep branch is subtle enough to drift. Another option is to build a fake dump holding just that byte and run `parseParameters` with a lock reader that locks everything else. That hijacks the lock mechanism and is hard to read.

So I'll move the switch unchanged into a helper in an anonymous namespace. It takes the entry, the byte and a setter, and the setter is a template parameter, so both callers can pass plain lambdas without going through `std::function`. `parseParameters` then becomes a loop that calls the helper for every unlocked entry, with the same `set` lambda as before.

The new public entry point looks up the entry at the given offset and maps its rule to a kind: Unisono, Envelope, or ArpStep for both ArpStep and ArpLength, which the header comment describes as "type, glide and accent, or its length and timing". Every other rule returns None before anything is written. For the packed rules it calls the same helper with a setter that adds `part`. An offset with no entry also returns None.

Order matters more than it looks. The ArpStep decode writes p1 = 0 and p2 = a, then overwrites both when a is at or above `kArpGlideBit`. Sharing the helper keeps that exact sequence, which is why the header can promise writes "in the order parseParameters does". Values at or above `kDataLimit` still yield a low nibble of 0 for ArpStep and ArpLength. Effect copies only happen in the Plain branch, which the new function never reaches. The new function does not consult locks; I expect the caller to decide that, though the receiving side still needs a look.

Around it, the header gains the enum and the declaration. `BlofeldSimulator` gains `turnKnob`, which writes the value into the part's edit buffer below the checksum and returns the parameter-change message. The test console's `Session` then just forwards to it and no longer needs its own device id. Tests should feed each packed kind a few values, including one above `kDataLimit` and arp values with and without the glide bit. They should check the returned kind and that the written parameter values match what `parseParameters` gives for a dump carrying that byte, at the right part. They should also pin down that a plain offset returns None and writes nothing, and that whole-dump parsing with locks behaves exactly as before.